The tests that stop a run while a note loads rest on slow saved notes of only 2×10^5 typed characters, with a single slow note placed after Hello.md. In an optimised build on a fast machine, that note can finish loading before the signal arrives. The run then exports normally and the cancellation row proves nothing. The slow notes need to take reliably longer, and a vault should hold several of them after Hello.md. There should also be a note whose change waits on a dependency that is never present, so that a cancel is exercised on that loading path too.

Today the header builds its slow notes by hand. `typed_text` assembles a history in which one operation makes a text object and then `n` characters are inserted, either one change per character or all in the first change. `slow_note` writes the per-character form as a bundle, and `one_change_note` writes the single-change form as a change chunk, both with 200000 characters and cached per process. Each test then seals its own vault from Hello.md plus one of these notes. The stops test has a `with_note` helper keyed on the text pointer, and the hardening test seals inline.

The weakness is in the timing. A test signals a moment after Hello.md is staged and counts on a slow load still running. With one note of 0.2 MB, nothing loads after it, so an optimised build on an idle machine can finish the note and put the export in place before the signal lands. I want far more work per note and more notes queued behind Hello.md, so that the signal always falls inside some load. The support library already has generators for large notes: `large_note` with `LargeShape::typing`, and `bombs::long_change` and `bombs::typed_change_body`. I would rather reuse those than keep a private history builder. That removes `typed_text` entirely.

The new notes are as follows. `typed_bundle_note` holds 10^6 characters, typed one change each, saved as a bundle. Its comment estimates about 2 s, because every change is rebuilt, hashed and applied. `long_change_note` holds 2×10^6 characters in one change chunk, which the comment puts at about 0.7 s. `waiting_change_note` is new. I take the typed change body, which starts with a zero byte meaning no dependencies, and replace that byte with a count of 1 followed by a 32-byte hash of 0xee, which no chunk holds. Then I wrap the result with `chunk(1, …)`. The change waits in the queue and the note is refused once loaded, so a cancel arriving during that load must still win. This construction depends on the body really starting with a single 00 dependency count. I note that in a comment, because if the encoding of the body changes, the splice silently produces garbage.

`slow_vault(slow, copies)` puts Hello.md at note id 1 and `copies` notes of kind Nc05 at ids 2 onward. The ids stay distinct, and Hello.md is always staged first. It returns the sealed vault by value, and the stops test's callers cache it in a static. The header now needs the sealer, the change-chunk helper, the large-note and bomb generators, and the tool runner header, probably for `kHelloNote`. The bundle and history-writer includes go away.

Callers have to move over to the new names. The stops test replaces `with_note` and `one_change_vault` with a long-changes vault of four copies and a waiting-changes vault of four copies. It adds a Ctrl-C row for the waiting notes with moments from 0 to 600 ms. The big-note vault then seals its own options. The hardening test uses the bundle note with two copies and keeps its 3 s bound, or 10 s under sanitizers. I should still grep for any other user of `slow_note` or `one_change_note`.

What the tests must pin down is unchanged in kind. A signal sent at any listed moment ends the run with status 1 and the cancelled message. It leaves no staging folder, nothing in $TMPDIR and nothing in the destination, including the already staged Hello.md, and it ends within the bound. Making the notes larger raises one risk: generating them costs test time once per process, and sanitized builds take longer. So the cached statics and the sanitizer bound matter.